When a call is judged urgent but no desktop notification can announce it, the user gets no signal at all unless they happen to look at the call's history. The main window should show the urgent call itself, above the current page. It should name the caller and their request, offer a way to open the call, and let the user hide it. Otherwise an urgent message can go unnoticed.

Today the main window header declares the sidebar, a stacked widget of pages, the sheets and the error alert, and nothing else. The model already exposes an optional urgent-call id through urgentBanner() and setUrgentBanner(). That id is set when a notification cannot be delivered, but the window ignores it. The fix is a danger-styled banner placed over the pages. It is not a modal alert, because a modal would block work, and the existing QMessageBox is already used for errors. I keep a holder widget around the banner so its page margins disappear along with it when hidden. I also keep label pointers for the title and the request, so refresh() can update the text in place instead of rebuilding it.

refreshUrgentBanner() shows the banner only when the id resolves to a history record that has a follow-up draft. That covers a stale id and a record that is still waiting for its draft. "Masquer" clears the model flag. "Ouvrir l’appel" opens the call only if an id is still present. A public urgentBanner() accessor returning the QFrame lets tests check visibility and the object-named labels. The stylesheet needs a banner-danger role. Tests should check that the banner is hidden with no id, shown with the draft's caller and request, and hidden again after it is dismissed.